Recording and endpoint handling sit in the TUIO layer today. TuioRecording and Endpoint live under the TUIO namespace and the tuio/ headers, even though they deal with raw datagrams rather than TUIO messages. They should move into a separate datagram layer so that capture and replay code does not depend on the TUIO protocol code. The motion-figure test should keep building against the new location.

This test writes sessions and gesture datagrams to a recording file. It does so through TUIO::TuioRecording::create with Overwrite::Allow, and it calls append with a const TUIO::Endpoint named tracker (0x7F000001, port 50001). The recording type and the endpoint type are probably moving out of the tuio directory into a datagram directory and namespace. A TuioMessageInfo header elsewhere already pulls Endpoint from datagram/Datagram.h as datagram::Endpoint instead of tuio/UdpReceiver.h. So this test has to follow, or it stops compiling. I could add namespace aliases or using-declarations in TUIO to keep the old names working. But that hides the layering the move is meant to show, so I'd rather update the references directly.

Here I change the include to datagram/TuioRecording.h and swap the TUIO:: qualifiers on Endpoint, TuioRecording, and Overwrite for datagram::. Both create call sites need this: the one in write and the one in cleanGesturesHaveNoFault. The tuio/TuioFrameWriter.h include and the using TUIO::TuioProfile stay as they are, since those remain protocol types. The behaviour does not change, so the existing tests already pin it down: they must build and pass unchanged. Other users of TuioRecording or Endpoint probably need the same edit and are worth a search.